Test fixtures create and fill scratch folders in several different ways. Some use a DXF-specific folder helper, and others hand-roll QTemporaryDir, QDir::mkpath and QFile writes. The tests should share one temporary-folder helper instead, so that writing files and making subfolders looks the same everywhere and is less repetitive.

This preview test's fixture holds a `DxfFolder` from the DXF test files header, pulled in with `using testing::DxfFolder`. The other suites keep their scratch space in their own ways. The reader test calls `QDir().mkpath` on `folder.path(...)`, the settings and parport tests open `QFile` by hand on a `QTemporaryDir`, and the main window test keeps a bare `QTemporaryDir`. I want every suite on a single `testing::TempFolder` in tests/support/temp_folder.h. It should offer `write`, `path` and `make_folder`, and `write` should create any missing parent folders, since the parport fake writes to "proc/parportN/base-addr" directly.

For this file the change is small. I include the new header, drop the `DxfFolder` using-declaration, and declare the member as `testing::TempFolder folder`. That only works if `TempFolder` keeps `DxfFolder`'s `write` and `path` signatures. After the switch, `DxfFolder` probably has no users left and can be removed from the DXF test files header. The existing tests are enough to confirm nothing changes, because they still write and read the same files.